Forms misbehave on today's screens and in one handover case. On a screen wider than 4:3, a scaled form grows with the width, so hand-placed contents run past its bottom. A form taller or wider than the usable screen area can lose its title bar or left edge. A form laid out by layouts can outgrow the size the scaling rule gives it once its fonts grow. A list form that is hidden while another form runs, and is then closed by that form, still looks as if it is running, so a caller may show it again. Each case needs to behave sensibly and be covered by tests.

Today ComputeFormScale has three outcomes. At a width of exactly 800, or when either screen dimension is not positive, it returns the design size. When the width is at most 1024, or onEveryWidth is set, it scales the width by sw/800 and the height by sh/600, and sets contentFactor to sw/800. On a 1366x768 screen with onEveryWidth, the contents therefore grow by about 1.7 while the form's height grows by only 1.28. Hand-placed children end up below the bottom edge. The fix is a branch before that one. When onEveryWidth is set and the screen is wider than 4:3 (sw*600 > sh*800), the height decides both the size and contentFactor (sh/600). I compare cross-multiplied qint64 values instead of a floating-point ratio so that an exact 4:3 screen like 1024x768 keeps its current result. The test table gets 1366x768, which gives 624x364 at 1.28, and 1920x1080, which gives 878x513 at 1.8. Integer division truncates 488*1.8.

Placement needs its own function. I want to test it without a real screen, so it takes the available area and the frame size and returns the top-left corner. It centres the frame and clamps to the area's top and left, so the top and left edges stay reachable when the frame does not fit. The cases in a 1366x740 area: a 1024x600 frame lands at (171,70). A 1057x789 frame gets y 0 and x 154, because the half pixel truncates. A 1400x500 frame gets x 0 and y 120. A separate case uses an area offset to (100,50) to show that the area's origin is added.

Layouts are a different problem. ScaleFormForScreen currently sets the scaled form font and each widget's own font once, then scales the geometry. A layout-managed form that is nearly full at its design size then gets a minimumSizeHint larger than the size the rule assigns, and Qt grows the window. I plan to keep the original form font, wrap the font scaling in a lambda that can be re-run with a smaller factor, and step the factor down until the contents fit. The factor never goes below 1. The test builds twelve long buttons in a QVBoxLayout at 10pt, with a design size close to the minimum height, and scales for 1366x768 with wide equal to design. It then checks three things: the size stays at design, the minimum height hint fits, and the font is still at least 10pt.

The hidden-close case comes from the event filter in ModalState. For a plain QWidget, a Close event is only judged after it runs, because the close might be refused. A list that has handed over to another form is hidden, and when that form closes it, nothing sets a result right away. A caller that checks GetModalResult immediately sees mrNone and may show the list again. For a form that is not visible, I set mrCancel on Close if the result is still mrNone, and let the event through. This applies to dialogs and widgets alike.

The test for this loops over QDialog and QWidget. Inside the script callback it hides the form, closes it, and records GetModalResult straight away. If that result is still mrNone, a 50 ms timer sets mrAbort, so a failure ends the loop instead of hanging it. ShowModal must return mrCancel, and the recorded value must already be mrCancel.

ShowModal will also remember the previously active window and reactivate it afterwards, because without a window manager nothing would get the keys. That is covered elsewhere through the GUI driver helpers. Here the test file only needs the QVBoxLayout and memory includes.